The journal-entry builders do not match the project's automatic formatting. The mode selection in `start` and the field list in `draw` get rewritten whenever the formatter runs. That creates noise in unrelated work, such as the current change that lets the host answer yes/no questions. They should be brought in line, with no change in behaviour.

`start` picks the mode string with a chained conditional: "clear" for `ClearList`, "reset" for `ResetList`, otherwise "neither". It is hand-aligned so the branches hang under the start of the first condition. `draw` builds its `QJsonObject` of round, counter and winners on one long line, then inserts "prize" only when one is given. Both are correct, but neither is the layout the formatter produces. The formatter wants the chain's continuation lines starting with `:` at a fixed indent, with the `?` columns aligned. It also wants the long initializer broken after the opening brace. I am adopting the formatter's output as-is rather than hand-tweaking or adding exclusion comments. A hand-tuned layout would just be undone again on the next run.

Nothing semantic moves. The strings, keys, branch order and the conditional prize insertion all stay as they are. Existing tests that check the emitted fields and mode values should pass untouched, and no new test is needed for this file. The behavioural work lives in the prompt interface and its implementations, and that is where new tests belong.